The main window registers the SQL trace memo and the form tab host through global setters. These have to be cleared by hand, and tests and benchmarks must remember to undo them. I want the console to provide both only while it lives, with no manual cleanup.

Today the TFMain constructor calls InstallSqlTraceMemo(this) and SetFormTabHost(PCForms). The destructor calls SetFormTabHost(nullptr) to clear the tab host, but nothing in it clears the trace memo. Tests copy the same pattern: they set a global, then reset it at the end with SetSqlTraceSink(nullptr), SetDialogs(nullptr) or SetFormTabHost(nullptr). If an assertion fails early, that reset never runs and the global leaks into the next test. The project is moving to scoped services for dialogs and the clock, so I'll treat the trace view and the tab host the same way. TFMain will hold a ScopedService<SqlTraceView> that owns a shared SqlTraceMemo, and a ScopedService<FormTabHost> that refers to PCForms. I'll keep them in unique_ptrs because they are built partway through the constructor, and the destructor becomes default.

Member order matters. These unique_ptr members are destroyed before m_cards. PCForms is a child widget, so it probably dies only after the members, when the window base is torn down. That means the service should unregister while the host is still alive, but I still need to check this. CurrentFormTabHost stays as the way to look the host up. Tests should confirm that a form opens in the scoped host, and that the trace memo receives statements and falls back to the status bar once the scope ends.